Today every game draws its exercises the same way, whatever a child has got wrong before. We want a ripasso mode, chosen from the command line, that leans the draw toward the facts that child has missed most, going by their saved history. Merlin should say which facts will come up most. A ripasso game must not replace the record, and it should be marked as practice in the history, so that review games can be told apart from real ones.

At present addGameToHistory writes each ended game that had an answer with its date, the typed name, the right and wrong counts, and per-fact tallies from answersByFactor, but nothing that marks it as practice. Nothing reads the history back to shape a game. To support ripasso I am adding preparePractice to GameWindow. It reads the history at historyPath, keeps that child's last games up to readLimit with lastGamesOf, turns them into factConfidences, and passes the result to engine::practiceWeights. The round then practises with those weights, and the function returns practiceAnnouncement for Merlin to say after the introduction. It has to run after askName, because it needs typedName to choose the child. A history that is missing or unreadable must not stop the game. I only log the error with qWarning, and the read probably gives no games, so the draw comes out even. In addGameToHistory I set game.practice from m_round.isPractice(), so a later reader can tell review games apart.

Elsewhere, main has to map the PlayPractice request to playPractice. leave should tell the child that the record stays as it was. The name box can come prefilled. Tests should check that the practice flag is saved in the history, that an empty or broken history still yields a playable game, and that only games under the typed name feed the weights.